The Import dialog offers only Topcon coordinate files and CSV. Surveyors with data from other instruments can't pick those files from it. It should also offer Leica GSI-8/GSI-16, Sokkia SDR33/SDR2x, Carlson RW5 and Nikon RAW V2.00 field files, so their data comes into the job.

Today the import filter string that ImportCommand passes to the prompter lists Topcon GTS .pts and comma-separated CSV, then ends with "CSV File, columns chosen". The GIS window's import uses the same list with a GIS entry in the middle. I want to add four field-file entries for *.gsi, *.sdr, *.rw5 and *.raw. They go before the columns-chosen CSV entry, not after it, so that entry stays last and any code that picks the column-choice path by its position probably keeps working. That needs checking wherever the selected filter index is read. The new kinds should probably open as a listing: an untitled text document that keeps its source path. It must not let Save overwrite the instrument file, and computed coordinates must undo back to the listing.

The ImportCommand test pins the exact filter text, with the four new entries in order between CSV and columns-chosen, and that the default extension is still *.pts. The GIS window test needs the same entries after its GIS entry.